When the configuration dialog's "Testa Caixa" check fails because the saved Caixa database cannot be reached yet, the station's Caixa connection is left closed. If the technician then puts that database in place, the next database action in the same run should open the connection again by itself. It should not need a restart or another test, and it should not show any extra message. Right now nothing covers this case.

The dialog test suite already checks that a failed test reports `Falha("CAIXA")` and leaves `m_dm->ConexaoDBX` disconnected. It does not check what happens afterwards. The point that matters to a technician is that the failure does not stick. Once the file the configuration names exists, an ordinary query through `gConexaoDados` should reconnect to exactly that path. The runtime behaviour probably lives in the connection and dataset layer, which I still need to look at. That layer should open on demand when it is closed, not refuse because an earlier open failed. Here I want to pin down what the user sees.

The test configures the station with a path that does not exist yet, connects to a valid database, and opens the dialog. Clicking `spdTestaCaixa` should produce exactly one failure record and leave the connection closed. Then it copies a fresh database to that path and sets read/write permissions for owner and group, since the copy may not carry usable permissions for the server. Next it runs a plain `count(*)` over `rdb$relations` through a `ConjuntoDados`. This needs the `ConjuntoDados.h` include. The checks are: the count is positive, the connection is up, `banco()` equals the once-missing path and not the earlier valid one, and no second dialog appeared.